Two things go wrong while a conversion runs. The log pane receives every line the run reports, so a large file floods the window with lines nobody can read. Closing the window also stops the run at once, without asking, and the log never says that the run was stopped.

The pane should show only the first lines of a run, followed by one line saying how many more the log holds. The complete log must still be available. Closing the window or pressing Esc during a run should ask first and must not hold up the run while the question is open. A stopped run should end its log with "Преобразование прервано. Файлы не изменены."

Today the worker's LogLine appends every line to pendingLines_ under pendingLock_, and FlushLog on the window thread swaps that list out and appends it all to the QPlainTextEdit. Nothing limits how many lines reach the pane. Start clears pendingLines_ but sets pendingClear_ to false and does not flush, so the pane is probably not cleared until the new run reports something. Abandon currently stops the run at its next batch of rows, and nothing of it reaches the window afterwards, so there is no place to write a closing line. The header comment is to say the run now stops before its next row; whether the worker honours the stop request per row still needs a look.

The obvious shortcut is maximumBlockCount on the pane, but that drops the oldest lines, and the whole log would be lost. Instead I keep every line in a spool under the same lock. Only the first kPaneLineLimit lines go into pendingLines_, and the rest are counted in hiddenLines_. FlushLog then writes a single notice line under the last pane line. When the count grows it rewrites that line through a cursor on the last block instead of appending another one. hiddenShown_ lives on the window thread and returns to zero whenever the pane is cleared. LogLines copies the spool under the lock, so pendingLock_ has to become mutable. Lines the window writes itself, such as the stopped line, go through AddLogLine so the spool holds them as well. Resetting the spool and counters lives in ClearPendingLog, which ClearLog and Start share. Start also sets pendingClear_ and flushes right away. Stopping probably lets the window avoid asking a second time while a stop is pending.

Tests should cover the close box, Esc, and "no" answers, and a run that ends before any answer is given. They should check whether the file is saved and what the last log line is. A run longer than the limit should show the notice with the right count, and the full log should still hold every line.